Running several coroutines at once and collecting all of their results currently takes a hand-written helper each time. Each helper launches tasks into a fail-together scope, joins the handles in order, and wraps the work in a lambda so it fits the scope's runner. The sender's "are all items unchanged" check and the headless client's file lookup each carry their own copy of this boilerplate. I want one shared way to await a batch of awaitables together and get their results in order, so call sites stay short and behave the same.

Right now `SenderSession::Conversation::unchanged()` builds a lambda that calls the file-local `allUnchanged`. That helper launches one `item->isUnchanged()` per item into the `TaskScope` and then joins each handle, ANDing the results. The whole thing is run through `TaskScope::run` with `Kind::FailTogether`. The headless `contentOf` does the same dance through `filesOf` for `FileOutboundItem::of`. The pattern is identical apart from the result type and the final AND in `allUnchanged`, so it belongs in `core/async` as a generic `allOf` that takes a vector of awaitables and returns a vector of results in input order. I'll add `AllOf.hpp` and rewrite both call sites over it.

In `unchanged()` I collect the awaitables, await `allOf`, and reduce with `std::all_of`. The old loop joined every check even after one came back false, and awaiting everything keeps that behaviour. `allOf` has to keep the fail-together semantics: if one check throws, the others are cancelled and the exception propagates. It must also keep results in input order, because the headless files list depends on order. I also need to handle an empty vector, which should return an empty result, so `unchanged()` yields true for no items. Tests for `allOf` should pin ordering when tasks complete out of order, the empty case, exception propagation with the siblings cancelled, and that the tasks really run concurrently rather than one after another.